On Windows the file layer goes through the ANSI code page, so it cannot handle paths the way the rest of the library holds them. A log directory or file name with characters outside the current code page gets misread or rejected, and any path longer than the classic MAX_PATH limit simply fails. Opening, checking, sizing, renaming and creating directories should work for any Unicode path the host passes, and for long absolute paths too. Logs should be usable wherever a user keeps them, not only under short ASCII-friendly folders.

Today every file operation here passes the caller's narrow string straight to an ANSI entry point. FileOpen and PathFileId use CreateFileA, PathIsPlainFile uses GetFileAttributesA, FileRename uses MoveFileExA, and FileExists, PathIsDirectory, FileSizeOf and DirectoryMake use the CRT's _access, _stat64 and _mkdir. All of these read the bytes in the active code page. The library wants its paths to be UTF-8 inside, so anything beyond ASCII is misread, and the static_assert ties kPathLimit to MAX_PATH, so long paths are ruled out from the start.

The cause is the narrow API itself, not any single call. Switching the process code page to UTF-8 would depend on the system version and the manifest, and it still leaves the MAX_PATH limit in place. So I convert each path once, at the call, through a shared WidePath helper in a win32 WideText header. It turns UTF-8 into UTF-16 and gives long absolute paths the extended-length form. Then I call the W counterparts: CreateFileW, GetFileAttributesW, _wstat64, MoveFileExW and CreateDirectoryW. The flags and share modes stay exactly as they are, so the open and reparse-point behaviour does not move. kPathLimit becomes 32767, and the assert now says so. A UTF-8 string is never shorter in bytes than its UTF-16 form is in units, so a path that fits this many bytes fits the wide limit too.

A few semantics need care. FileExists moves from _access to GetFileAttributesW. Both only ask whether the name resolves, so I treat them as equivalent for existence. PathIsDirectory keeps following links as stat does, and I'll say that in a comment so nobody swaps it for the attribute check, which would reject a link to a directory. DirectoryMake moves from _mkdir to CreateDirectoryW, which reports failure through GetLastError and does not set errno. Any caller that reads errno after it still needs a look. The extended-length prefix probably only applies to absolute paths, so a long relative path can still fail, and that is acceptable.

The same conversion has to reach the other Windows pieces. Remove, delete, rmdir, chmod and the hard-link check move to their wide forms. LoadLibraryA becomes LoadLibraryW. The directory search uses FindFirstFileW and FindNextFileW and converts each found name back to UTF-8. A found name can take up to three bytes per UTF-16 unit, so DirEntry::name must have room for three times MAX_PATH, and a static_assert guards that. kExecutablePathLimit grows for the same reason.

The host boundary matters too. Text that comes from the host or the command line is not necessarily UTF-8. So LogRegistry::CreateLog and the command-line settings resolution convert the directory and name once, through PathFromHostText, before they become log paths. There the filesystem path is built with u8path and read back with u8string, so it does not go through the narrow encoding again.

Tests should pin down a round trip on a name outside the code page. Create a directory and open a file there, then check FileExists, FileSizeOf and PathIsPlainFile, rename it over an existing target, and list it back through the directory search with the same UTF-8 bytes. A second case should build an absolute path well past 260 characters and run the same operations. PathIsDirectory should still answer true for a junction to a directory while PathIsPlainFile answers false.